The modem setup dialog has several small usability problems. The remote-retrieval password shows in plain text, and there is no way to reveal it on demand. The port label shows only a bare "COMn" with no hint of which device it maps to. The setup-string length is a bare number, so the user cannot tell what the limit is. The length and port labels sit cramped on the bottom line. The password should be hidden by default and revealable from inside the field. The port line should name the underlying device. The length should read as a count against the maximum. Both labels should get a fair share of the bottom line.

Today the constructor of CSetupDlg wires the pager and fax-forwarding buttons and does nothing else to the widgets. FillFields writes "COM%1" into IDC_PORT. RefreshPreview writes only the number of characters in the pager string into IDC_SETUP_STRING_LENGTH, and turns it red when the size exceeds MAX_PAGER_STRING. The IDC_PASSWORD line edit is in normal echo mode, so the remote-retrieval password is visible to anyone looking at the screen. The bottom labels keep whatever geometry the dialog builder gives them, which was sized for short text like "14" or "COM3".

For the password, I set the echo mode to Password. I also add a checkable trailing action with the eye icon, and toggling it switches between Normal and Password. An action on the line edit itself keeps everything within the field. A separate "show" checkbox would mean adding an item to the dialog layout. Because the action is checkable, the password stays shown until the action is toggled off. The text itself is untouched, so reading and validating the password keeps working. I still need to check that the eye16.png resource exists in the resource file.

For the port, I show "Port: COM%1 (%2)", where the device name comes from ComPortDevice in ComPorts.h. For the length, I show "Length: %1/%2" against MAX_PAGER_STRING. The red colouring logic stays as it is. These longer strings will not fit the old label widths. So after construction I split the bottom line: the length runs from its own left edge to the midpoint, and the port runs from the midpoint to the right edge of IDC_FAX_FORWARDING, right-aligned. I use that button's geometry as the right margin instead of the dialog width, so the labels line up with the existing controls. This has to run once the builder has placed the widgets, which is true in the constructor after the connects.

Separately, when a check fails, the shared failure reporter should select the text of a line-edit field as well as focusing it, so that typing replaces it. That touches the existing length test. A Backspace straight after the failure would now delete the whole selection, so the test first presses End to collapse the selection and then removes one character.

The tests should pin the exact label texts. The port should read "Port: COM3 (" plus ComPortDevice(3) plus ")", built from the same function rather than hard-coding a device path. The length should read "Length: 14/31", "31/31" and "32/31" across the red/black transition, with the colours unchanged. The password field should start in Password echo mode, and entering a short password should still fail the check as before. Testing the eye toggle's echo-mode flip would be a good addition.